The window can already snap the lines a user clicks onto the photograph's edges. It cannot yet find a facade's lines for the user. I want an automatic-lines command ("Rette automatiche") that finds the horizontal and vertical lines in the photograph and offers them drawn in their directions' colours. The user can drop any offered line with a click and then accept the rest. The accepted lines go into the same construction that clicked lines make. Canc., or starting a line of one's own, takes the offer away. None of this should ever open a message box.

The main-window test file currently ends with one snapping test. It opens facciata_ruotata.bmp, checks that the agganciaBordi action toggles its mark, and clicks the sample lines. It then expects every stored line to differ from its clicked line, and the "bordi" foot label to read "Retta agganciata al bordo". The stage test still lists agganciaBordi as offered, so snapping itself stays. Whether this particular check is kept somewhere else still needs a look before I take it out of this file. In its place I want a test that pins down the new automatic-lines offer from start to finish on the same rotated sample.

The offer lives in the working state as two lists of proposed lines, horizontal first and vertical second. It is shown on the picture before anything is committed. I handle the offer in the window's existing flow rather than in a dialog that lists candidates. A click on a drawn line drops that line. A click anywhere else is the first end of the user's own line, which cancels the offer. Canc. also cancels it. Accepting means the lines feed the same construction path as clicked lines. This keeps one code path for residuals, extra lines and the later "another horizontal line" commands. It also keeps the "no box" rule, which the test checks by asserting that dialogs.messages is empty at the end.

The edge cases the test needs to cover are these. Canc. must clear the offer, bring back the first-horizontal prompt (prompts::kPrimaOrizz) and re-enable retteAutomatiche. A click at (3,3) is far from any line, so it must clear the offer and leave attesaSecondo at 1; a further Canc. then takes that half line back. While an offer stands, retteAutomatiche is disabled and accettaRette is enabled, and the prompt becomes the found-lines prompt. Clicking the midpoint of the last vertical line must remove exactly one offered line and must not begin a line, so attesaSecondo stays 0. After accepting, the offer must be empty and nRette must be 4. The leftover lines (the count before the drop, minus one, minus four) must land in extraLines. residualsH must have one entry per remaining horizontal, a construction must exist, altraRettaOrizz must be enabled, and retteAutomatiche must be disabled.

The colour matters because the user tells direction by colour. So I check that some figure on picture1 starts at the first horizontal proposal's first point and has the colour Rgb{0,255,0}. That requires the figure list to be readable from the test. Through window.picture1().figures() it is, and the PictureWidget header include probably isn't needed here any more. I need state/Prompts.h for the prompt constants.

The test insists on at least three lines in each direction on this sample. Fewer would make the "drop one, accept the rest, four become the construction and the rest extras" arithmetic meaningless. If the detector finds fewer on facciata_ruotata.bmp, the assertion should fail loudly rather than pass trivially.

Elsewhere, the form table needs rows for retteAutomatiche and accettaRette in each stage so that the stage test's table comparison still agrees. The prompts module needs the found-lines text. Tests that clicked lines and then checked view scales, or the lens tests that clicked before opening, are being trimmed separately. I'll keep this test self-contained and not rely on their state.